FileHandle's Open and Create each carry their own copy of the code that records a file's narrow and wide names. When only a wide name is given, that code derives the narrow name from it in the ANSI code page, so error messages always have a narrow name to show. Two copies can drift, and a fix made in one could be missed in the other. I want the name handling to live in one place, so both paths behave the same. Observable behaviour should not change.

Right now Open and Create repeat the same block. It copies wideFileName into wideName unless the two already point at the same buffer, and clears wideName when no wide name is given. It then copies fileName into name, or, when fileName is null, converts wideName with WideToAnsi, falling back to an empty name if that conversion fails. The two copies are identical. I'll move the block into a private member function declared next to NamesFit in the class, with a short comment explaining why a narrow name is always filled in.

The two callers call it at different points, and I'll keep that. Open stores names only after FileOpen succeeds, so a failed open leaves the previous names alone. Create stores them right after FileCreate and before checking for kNoFile, so a failed create still records the name it tried, probably for the message that follows. Folding both into one order would quietly change what a failure message shows, so each caller keeps its own position. The self-copy guards (wideFileName != wideName, fileName != name) come along unchanged, because reopening under the stored name passes the object's own buffers back in.

Nothing outside this class needs to change. The extraction and archive tests are moving to a shared EngineTest fixture for their reset and error-line helpers. That fixture should give these tests the same setup, and they should still pass. It is worth having tests that a wide-only Open and a wide-only Create both give the ANSI-converted narrow name, and that a failed Create still reports the name it tried.